The application object is missing several things a real user of the TQ-550 editor needs. On Linux I cannot choose whether MIDI goes through ALSA or JACK. A transfer with the processor shows no progress and cannot be cancelled. Closing the main window in the middle of a transfer is not handled. Files from the earlier models (librarian files and TQ4/TQ2 bulk dumps) cannot be imported. I want all of these available from the application. Tests also need to pace the built-in virtual processor and give it faults, so that slow and failing transfers can be exercised.

Today CApp builds its MidiEnvironment with a CNormalMidiDeviceFactory that has no choice of backend. It builds the virtual processor with defaults only. Its idle hook is a bare processEvents that excludes user input, so during a transfer the windows repaint but nothing can be clicked. There is no progress window at all. The destructor only deletes the windows still waiting for deletion and calls ReleaseTransfers. Nothing stops the main frame from closing while a transfer is still pumping the event loop from inside a reader or writer call, and that would tear down what the transfer is still using.

I extend CAppOptions first. One field is a MidiApiChoice defaulting to Auto, which is passed to the normal factory. Another is virtualDeviceRate, a multiple of the MIDI wire rate where 0 means no pacing, with a default of 1. It goes both to CVirtualTq550 and, through SetWireRateMultiple, to the virtual factory, so that the emulator's answers and our own output keep the same pace. The last is a Tq550EmulatorOptions for faults. These are held by value, so the header needs the real includes for the emulator and the MIDI-API types. CFileDoc and CProgressBar can stay forward-declared. The progress bar is a shared_ptr owned by CApp, given to the environment and exposed through ProgressBar() for tests.

The idle hook becomes a member, OnTransferIdle, so that it can keep the progress dialog answering. Its cancel button has to receive clicks, which the current ExcludeUserInputEvents call prevents. Letting input through brings back re-entrancy. The most dangerous case is a close of the main frame. I handle it with an event filter on the frame rather than by teaching CMainFrame about transfers: CApp owns the transfer state, and the frame should not know about it. While TransferUnderWay() is true, a close event is ignored, the transfer is cancelled and closeAfterTransfer_ is set. When the transfer has unwound, CloseAfterTransfer closes the frame for real. TransferUnderWay has to count the time the progress dialog is still up, not just the reader/writer being busy, or a close could slip in between the two. Destruction order matters too. The environment holds the notice and progress windows, so the environment, notices and progress must go while the frame still exists. The AppData pointer to the environment must also be cleared if it is ours.

Two new public entry points follow. SetUpMidiDevices shows the dialog and stores the result on OK. The earlier-file imports share one EarlierKind enum. OnImportEarlierFile prompts, remembers the path per kind and delegates to ImportEarlierFile. ImportEarlierFile returns the new document, or null after showing "This file could not be loaded.". The split lets tests drive an import by path without a file dialog. The opened library window should be marked modified, because its contents came from a conversion and not from a saved file.

Tests should pin several cases. A close requested mid-transfer with a slowed virtual processor must cancel the transfer and then close the frame. A cancel from the progress dialog must stop the transfer cleanly. A virtual processor with faults must make a transfer fail without leaving stale state. Each import kind must produce a modified window on a good file, and must return null with the message on a bad one. The Auto MIDI choice must still fall back to whatever backend works.